The header comment on how the output file is written has a sentence whose lines break oddly: one line stops after a few words and the next runs on long. It should be reflowed so it reads evenly, with its wording unchanged.

The doc comment for the output-writing path explains which files are written in place as one stream: FIFOs, devices, hard-linked files, files whose owner or group the process cannot give a new file, and files in a directory that refuses new files. It says the document goes through the descriptor norv_openOutputFile opened, which waits for a FIFO's reader. In the present text, "written in place as one stream of the" ends a line early, and the next two lines carry the rest of the sentence at uneven widths. This looks like a leftover from an earlier edit.

I am only reflowing that sentence to the width the surrounding comment lines use. Every word stays the same, and so does the behaviour the sentence describes. The following sentence, about what is refused when opening, is left as it is. No code, declarations or tests are affected. The only check is that the comment still reads the same and compiles unchanged.